Calling locate on a CHAR column with an unpadded value, such as "AB" against a column that holds "AB  ", finds nothing today, even though the database treats those values as equal. I want locate to find such records regardless of padding blanks, so that callers do not have to pad search values to the column width.

In findInView, when the record value is a String, the match is a plain QString compare against the converted search value, case-sensitive or not according to options.caseInsensitive. A CHAR field comes back padded, as the SQL provider test shows with SIGLA read as "AB  ", so a search for "AB" never matches. I want a small helper for text equality that trims trailing blanks from both sides, but only when the field's def type is FieldType::FixedChar. I do not trim for VARCHAR, where trailing spaces are real data. Trimming both sides also covers a caller who does pad the search value. Trimming only trailing blanks, not leading ones, matches how the database compares CHAR values. Case-insensitive mode should still apply after the trim.

The locate doc comment needs to say that CHAR fields are compared without their padding. In the provider test, I call last() and then locate("SIGLA", "AB"). The test should check that locate returns true and that recNo() comes back as 1. That proves the cursor actually moved back to the padded record.